Surnames such as D'Amico, Dell'Acqua or Sant'Elia cannot be stored as written. The normaliser drops the apostrophe, so person fields typed with it are refused, or saved as "DAmico". The apostrophe between two letters should be kept in the stored name. Searching should still find these persons, and their control codes should match those of persons already stored without it.

Today Normalizza keeps only letters and digits and single blanks, and silently drops every other character, apostrophes included. Person fields are refused when the normaliser would change them, so "D'Amico" is refused. I want to keep one straight apostrophe only when it sits between two letters: the previous output character is a letter with no pending blank, and the next input character is a letter. That rule collapses "D''Amico" to "D'Amico" and strips "'Amico'" to "Amico". It turns "D' Amico" and "D 'Amico" into "D Amico" and drops the typographic apostrophe. Because of this, normalising twice still gives the same text.

Filtra must also drop the apostrophe, so the search key stays "DAMICO". The control code must also stay the same for both spellings. The header comments need updating. Tests should cover these cases and idempotence, plus the Filtra key and the code equality. They should also check that the registry accepts apostrophe surnames, refuses "D''Amico", "D'" and "'Anna", and stores the index column without the apostrophe.